MicTranscriber carries its own way of reaching the main thread. It keeps a private QObject as an event receiver and a shared "alive" flag that the scheduled fallback checks. It also takes a speech-specific scheduler for the post-segment fallback. Other classes in the project now route cross-thread calls through one shared mechanism and take a general clock. MicTranscriber should do the same. It should take a clock rather than the speech scheduler. Pending worker events should be dropped cleanly on destruction, and the fallback timer should never fire after the transcriber is gone. That keeps teardown consistent and testable.

Today the constructor makes a QObject receiver. The recognizer worker's callback hops each event onto the main thread with QMetaObject::invokeMethod on that receiver, queued. requestAuthorization posts its completion the same way. The destructor stops feeding, resets the worker, which joins it so no more events are posted, and then resets the receiver so queued events are discarded. end() asks SpeechScheduler to run fallback(segment) after fallbackSeconds. The callback holds a weak_ptr to m_alive, so it does nothing once the transcriber is gone. That is a hand-rolled lifetime guard, because the scheduler knows nothing about the object.

Sibling classes (ProcessTapCapture, RecordingTranscriber, AudioCaptureEngine) are moving to MainThreadInbox and to the Clock abstraction. I'll do the same here. The receiver becomes an m_inbox. The worker callback and requestAuthorization call m_inbox.post. The destructor closes the inbox after resetting the worker, so the ordering guarantee holds: the join comes first, then the queue is dropped. Instead of SpeechScheduler plus the alive flag, end() stores the timer that m_clock.schedule(fallbackSeconds, false, …) returns in m_fallback, a unique_ptr<Clock::Timer>. The timer is owned by the transcriber, so it goes away with it and no weak flag is needed. I'm assuming here that destroying a Clock::Timer cancels it; I should confirm that in Clock.h. The false argument is probably "not repeating"; I'll check that too. Assigning a new timer replaces the previous segment's pending fallback. I believe that's fine, because fallback(segment) already takes the segment id, so an older segment's fallback would presumably no-op anyway. Still, I should check fallback's guard so that dropping it changes nothing observable.

Member order matters. m_inbox and m_fallback are declared before m_queue and m_worker, so members are destroyed with the worker first. But the destructor body already resets the worker and closes the inbox explicitly, so the order is set there anyway. The header loses the QObject include and the SpeechScheduler forward declaration. Whoever builds MicTranscriber must now pass a Clock, so call sites and tests that passed a SpeechScheduler need updating. SpeechScheduler itself may become unused; that needs a look.

Tests should use a fake Clock. Ending a segment and advancing past fallbackSeconds should run the fallback. Destroying the transcriber before the timer fires should run nothing. Worker events posted before destruction should not be delivered after it. An authorization completion should arrive asynchronously, not inside requestAuthorization.